brindo has no way for the user to quit it: the tray menu has no Quit item, and Control-Q does nothing. The only way out is the session ending or a signal. Users need a normal quit. It should save the running focus timer just as a logout or SIGTERM does, so no tracked seconds are lost.

Today main subscribes to PowerEvents' quitRequested and calls QCoreApplication::exit(0). It uses exit() rather than quit() because the storage alert's loop can run before exec(). Main also connects aboutToQuit to delegate.applicationWillTerminate(), which banks the timer. So SIGTERM, SIGHUP and logout already share one exit path. I want the user's quit to go through that same path rather than calling exit() directly from the menu. I'll add a requestQuit() on PowerEvents that sends quitRequested, and an AppDelegate::quit() that calls it. The tray menu gets a separator and "Quit brindo" last, and the event filter gets Control-Q. The filter must skip keys while a ShortcutRecorder has focus, or recording Ctrl-Q would quit the app.

I'll move the aboutToQuit connection out of main and into applicationDidFinishLaunching, where the event filter is installed. That way a test that drives the main loop goes through the same path. Main's comment then needs updating to name the user's quit. Tests should cover the menu order, with and without an updater and the same when built twice. They should also check that triggering Quit raises exactly one quit request and that the timer's 95 seconds are saved with no runningSince afterwards.